The undo tests are hard to read and extend. Each case is assembled from std::function lambdas registered as a metatype, so a row in the data table barely shows what the user did. Single operations and mixed sequences live in two separate tests with hand-counted step totals. Only the mixed sequences check that undoing everything returns the loaded file byte for byte. I want one table-driven test in which every case is a short, readable script of user actions. Every case should prove that undo and redo replay exactly, and that undoing everything returns the file as loaded.

Right now each data row carries Action objects, which are std::function values built by helpers such as select, treeField, standBox, locField, locType and both, plus the process, deleteRecord and clear constants. operationUndoneAndRedone runs a prepare action and then one operation, and undoes and redoes it twice. mixedSequenceBackToTheFile runs a longer chain with a hardcoded steps column. Only the second test undoes to the start, checks for no unsaved changes, saves and compares bytes. So the single-operation rows never prove they return to the file, and the counts 6, 5, 5 can drift silently from the actions.

I will replace the Action machinery with a small interpreter, play, that reads a space-separated script. In it, sN selects a line, fN=text sets a field, kA or kB chooses the location record type, p processes, d deletes, and anything else clears. The window-specific calls are resolved with qobject_cast once per script, so static_casts are no longer scattered through the helpers. A QString column prints readably when a row fails and needs no Q_DECLARE_METATYPE. The functional include goes away, and QRegularExpression comes in. A "|" splits what the user did beforehand from the operations under test. That lets a single test cover both the one-step rows and the "mixed" rows, which become ordinary rows per window.

The expected step count no longer needs a column. It comes from counting the p, d and c tokens after the bar, on the rule that each add, update, delete or clear is one history step however many lines it touches. I compare that count with the difference in history().stepCount() before and after the operations. This replaces the weak before != after check. After that, I undo that many steps and compare with the state before, then redo the same number and compare with the state after. Undo must not tab, ask or beep, and one extra redo must beep. Every row then undoes fully and checks the loaded lines, the unsaved flag and a byte-exact save. The same check also applies to the "no file" row. There the content is empty, so the saved file should probably come out empty too.

There are some edge cases. Splitting on spaces means a field value cannot contain a space, so the location name becomes Say"N" without the space. It still exercises the quoting. Field numbers are now raw integers. The stand indices 1, 2, 30, 31 and 32 must match the StandBox values for StandId, the year box, TreeFile, Variant and Groups. For the location window, 0, 2, 3 and 4 must match the LocRecord::Field order. I need to check both against the enums. The step difference also assumes the history limit is never reached in these short scripts.

The final part drops the redo branch with a new operation and then reloads. It used select(0) plus deleteCurrent, which needs a record to exist. That breaks for the stand row that deletes the only set, so I will use clearDisplay instead, since a clear is always a step. Each row's file is named after the data tag instead of the window number. Rows then cannot share a file, and the QFile::remove and the open helper and makeLogic can go. Loading is inlined, and LoadFile and SaveFile take that path directly.

The flag test gets the same treatment on a smaller scale. The separate flags column folds into the script after a slash, and the row names become shorter. The behaviour pinned down stays the same: the clean-position rules and the dropping of the oldest steps under maxSteps.